Every regex search checks its subject for valid UTF-8, even when the text came from the request's JSON and the reader has already validated it. When a whole listing page is searched, that repeated check costs about as much as the search itself. I want a way to tell the regex wrapper that a text is already known to be valid so it can skip the check. Bytes of unknown origin must still be rejected with the existing invalid-UTF-8 message and must never reach the matcher unchecked. Debug builds should catch any wrong claim that a text is valid.

Today `Regex::find`, `test` and `find_all` take a plain `std::string_view` and pass no options to `Code::match`. PCRE2 therefore validates the subject's UTF-8 on every call. `find_all` calls match repeatedly over the same page, and the item page parser runs many patterns against the same html. The html comes straight out of the request's JSON, which the reader has already validated. We pay for the same check again and again.

I'll add a small type, `ValidUtf8`, that wraps a string_view and asserts validity. It gets overloads of `find`, `test` and `find_all` that pass `PCRE2_NO_UTF_CHECK`. I'm not adding a bool parameter to the existing calls, because a distinct type makes the claim visible where the text is made. In `item_parse` the claim sits next to the JSON member it comes from, and the type can follow the text through `parse_item_page`. Its constructor is explicit, so no string_view turns into it by accident. For text of unknown origin there is `ValidUtf8::check`, which returns none on bad input. That needs a validator of our own. It should match the rules PCRE2 applies: shortest form, no surrogates (the 0xED second-byte limit), nothing above U+10FFFF (0xF4 capped at 0x8F), and no truncated sequence at the end. `kInvalidUtf8Error` moves into the header so callers of `check` can report failure with the same text.

Because PCRE2's behaviour on invalid input is undefined once the check is skipped, `Code::match` will, in non-NDEBUG builds, run the validator whenever `PCRE2_NO_UTF_CHECK` is set and abort loudly on a false claim. The ValidUtf8 `find` keeps the existing guard that a start past the end means no match. `find_all` becomes a private overload taking options, so both public versions share one loop.

Other callers of `parse_item_page` and its helpers probably need to take `ValidUtf8`, or call `.view()` where they only slice. That still needs a look. Tests should check that `check` rejects overlong forms (C0/C1, E0 80, F0 80), surrogates (ED A0), F4 90 and above, F5 and up, stray continuation bytes and truncated tails, and accepts boundary code points such as U+FFFF and U+10FFFF. They should also check that the string_view overloads still return the invalid-UTF-8 error, and that both `find_all` overloads give the same matches on valid input.